The part picker for resistors offers any preferred value of a series as a candidate, whether it is a single part or one of a series or parallel pair. That includes values far outside the range resistors are actually made in. A design can therefore come back with a part nobody can buy, or one that no later check accepts. Candidates should be limited to values that are actually manufactured. The fuzz checks can then require that every chosen part is a made one. Designs whose targets sit within the made range must still get a result.

Today candidates_around pushes the four preferred values around the target, from index k − 1 to k + 2, as single parts with no further check. candidates_between pushes every series value from lo to hi. add_pair only rejects a pair whose spread is wider than widest_ratio. Nothing stops a candidate from being 0.001 Ω or a value beyond any real part, as long as the series arithmetic produces it. The fuzzer only checked that a part is positive and finite, which is why this slipped through.

The fix is to test each value against resistors_made, which probably lives in ranges.h, at the point where it becomes a candidate. I could clamp the target or the search bounds to the range instead. But the neighbours around the target, and the second part of a pair, are computed from series indices and can step outside even when the target is inside. Filtering each candidate covers every path. In add_pair I check both big and small, since either part of a pair can fall out. The empty-result worry is small: the ends of the range are values of every series, so a target inside it always has at least one single part nearby. I'll record that in a comment.

Close to the ends, the nearest made part may lie on only one side, and a target outside the range can now yield no candidate at all. That is where UnbuildableParts becomes legitimate. The fuzz check should accept a refusal only when a derived resistor is outside or within a factor 1.25 of the range ends, or the capacitor is not a made one. For shown parts, it also accepts a refusal when a given part is not made. It should also assert resistors_made.holds on every chosen part.